The render tests do not check that what the user picks in the side panel actually reaches the export. The ring-placement check trusts the render copy's own idea of where its rings belong, so a render with the wrong position would still pass. Nothing checks the Top, Center and Bottom ring positions, black rings, ring size, background scale, crop offset, claim, or the chosen MP4 bitrate. I want tests that compare the preview and the rendered pictures against the look chosen in the panel, so that a render that drops part of that look fails.

Today `outputRingTarget` asks `app->renderCopy.getRingTargetRect` for the rectangle, and `expectRingsInVideo` counts white pixels inside it. That is circular. If the render copy were handed the wrong position or size, its target rectangle would move along with its rings and the check would still pass. The second check only requires that the top 20 rows of the frame hold no white pixels. That catches rings drawn far off, but it would wrongly fail for the Top position, and it says nothing about Bottom rings that land in the middle.

So the target has to come from the side panel's choice, not from the render copy. I'll compute it with a `chosenRingTarget` helper over the full output frame, since the output is the footage's own size. I expect to take that helper from the ring geometry header that I'm including alongside `Helpers.h`, though I still need to confirm where it lives. In place of the top-rows check, I'll require that at least 95% of all ring-coloured pixels in the frame fall inside the target, plus the existing rule that the target is more than 10% covered. That holds for any position. `expectRingsInVideo` also needs a colour predicate. I'll template it with a default of `isWhite` so existing callers don't change, and the black-ring case passes `isBlack`. It is probably worth a look that the footage fixture itself has little pure black, or that count gets noisy.

The ring-position test chooses each menu entry, seeks to 1.8 s and checks `previewRenderer.look.position`. It expects 0, 2 and 1 for Top, Center and Bottom, and applies the same in/out-of-target check to the preview via `ringTarget()`. Then it renders a clip-only MP4 and checks `renderCopy.look.position` and the pictures at 1.8 s. The clip starts at 0, which the test asserts first, so source time and output time agree. The `look` struct is the reason these fields now read through `.look`.

I'll fold the bitrate check into the same loop so each row renders only once. x264 writes its settings into the stream, so I can search the file for " bitrate=" and read up to the next space. The expected values are 95000, 171000 and 285000 kbit/s for slider values 10, 17.2 and 30. The middle case pins down that 17.2 is rounded up to 18 Mbit/s. A small `startClipMp4` helper opens the dialog, picks MP4, sets the slider, ticks "Export Clip only" if it isn't already ticked, queues the save dialog answer and waits for the transcoder to load.

The whole-look test needs care around timing and state. The crop offset glides at start-up, so I wait for `introTime > 1` before setting anything. The ring position is only offered for the Short Version, so I set it first and then switch to Ending, which also pins down that the choice survives the type change. The mask editor's handle writes the crop offset straight into the mask sliders' values, so I set `value` directly instead of notifying. The claim is picked by its label, "Driven by Ideas". After `startRender` I compare every `Look` field against the panel: `whiteRings` false and `endColor` F5F5F5 for black rings, ring size 0.8, position 1, vertical position 0.3, mask 0.3/−0.15, zoom 0.9, and the claim path.

One field needs special attention. `showFullVideo` must be false in the render copy even though the paused preview sets it true, because a render never shows the whole footage. Finally the test checks black rings in the MOV at `clip->start + 2.4` against the chosen target.